The control-kinds header uses QPointer (for keyFilter_) but relies on the base control header to pull it in, and its section comments point at source files under outdated names without the T prefix. Headers should include what they use, and comments should name the real files, so readers and builds are not misled.

This header declares the control kinds, and one of them holds a QPointer<QObject> keyFilter_. It never includes <QPointer> itself. It gets it only through TWinCtrl.h, and that base header does not use QPointer in any of the lines I see, so the include is better moved to where it is used. If the base header drops it without the kinds header gaining it, the kinds header breaks. So both edits go together: add <QPointer> here after TWinCtrl.h, and remove it from the base. Any other file that used QPointer through the base header probably needs a check. A similar stray <functional> in another header goes as well, once I confirm nothing there needs it.

The section comments name WinCtrlContainer.cpp, WinCtrlEdit.cpp and WinCtrlOther.cpp, but the files use a T prefix, so they should be TWinCtrlContainer.cpp, TWinCtrlEdit.cpp and TWinCtrlOther.cpp. The header comments elsewhere that mention WinCtrlKinds.h and PnCtrl.h get the same fix. There is no behaviour to test. A clean build, and ideally compiling this header on its own, shows the include is right.